A fetch started for one of this server's clients only stops early when the whole fetcher is cancelled. If the client it is for goes away, the fetch keeps waiting on a slow origin until the origin answers or the idle limit runs out. That ties up a thread and a connection for nobody. Callers need to be able to tell a single fetch that the one it serves has gone, both while it opens and while its body is read. The fetch should then fail promptly with an error that says it was abandoned, and fetches that do not use this should behave as they do now.

Today `HttpFetch::Transfer` checks for cancellation in its waiting loop, which is where it also resumes a paused transfer. When it sees cancellation it marks itself done, records `CURLE_ABORTED_BY_CALLBACK` and sets `cancelled_`, and `error()` then reports "the fetch was cancelled". `HttpFetcher::cancel()` only flips `shared_->cancelled`, so that is the only early exit, and it applies to every fetch the fetcher runs. That is right for stopping the server, but far too broad for one client that has disconnected.

A per-fetch stop fits best as a predicate handed to `open` and asked on the fetching thread, in the same place cancellation is checked. I could give callers a flag to set from elsewhere, but `open` blocks until the head and first bytes arrive, so the caller has nothing to hold on to until it returns. A predicate also lets the caller look at whatever state tells it the client is gone. I'll keep it in the transfer beside the field list, set from `open` before the redirect loop. I'll check it just after the cancel check, so a server stop still reports as cancellation. It gets its own flag, `wasAbandoned_`, and its own message, "the fetch was abandoned", so logs can tell the two cases apart. `begin` clears the flag, just as it clears `cancelled_` and the others, because a fresh GET on a redirect must start clean. An empty `std::function` means the fetch is never abandoned, which keeps existing callers as they are.

The header gains the `Abandoned` alias, `<functional>`, and a defaulted argument on `open`. Its comment promises the predicate is asked at least every quarter second, here and during reads, and that depends on the existing wait interval, which I should confirm. The predicate runs on the fetching thread, so whatever it reads must be safe to read from there. The callers that serve client requests probably need to start passing one; that still needs a look.

Tests should check several things. A predicate that turns true while the origin is stalled should make `open` fail with the abandoned message quickly, not at the idle limit. Turning it true after `open` returns should fail later reads the same way. An empty predicate should change nothing. When both cancel and abandonment hold, the cancelled message should win. Finally, a redirect should not carry a stale abandoned state into the next request.